When exporting LOB data in piece mode from a table that the catalog does not list under the given schema and name, the exporter stops with "The table … has no column …", even though the query itself returns the column. The export should go ahead, using the column type the rows report, and leave a truly missing column for the statement to reject.

Today DeclaredTypeName looks up the column's type in the dictionary's field types for schema and table, strips any parenthesised length, lowercases it, and throws when nothing is found. That fails whenever the catalog names the table differently from how it is addressed, so the lookup comes back empty even though the column exists. Prepare then compares the declared type, via ByteFormOfSqlServerType(FLobTypeName), against how the server actually sends the column. I plan to let DeclaredTypeName return the empty string instead of throwing. In Prepare, in piece mode, when FLobTypeName is still empty, I will fill it from LobDataField->TypeName() before that comparison.

I would rather fall back than try to make the catalog lookup resolve more names. The query's own field carries the type, and if the column truly does not exist the statement fails with the server's message anyway. The fallback only applies in piece mode. Outside it, an empty name still reaches ByteFormOfSqlServerType, and I need to check what that does with an empty string. The header comment should say the result may be empty. A test should run a piece-mode export against a table absent from the catalog and assert that the LOB type comes from the field and the export succeeds. A second test should check that a real missing column still fails at the statement.